The solstice-search code does not match the formatting the rest of the project is moving to. Free functions with a body sit on one line, and a long conditional is wrapped by hand. Bring the file in line with the shared formatter style so that diffs stay small and reviews stay readable. The search logic must not change in any way.

Across the project the run-state code is being reorganised, and the formatter is being applied as part of that work. Free one-line functions like AufUnter1Click are expanded into full bodies, while the in-class test helper Zeitkreis is collapsed onto one line. That pattern probably means a setting that keeps only inline member functions short. In this file the free helpers AzimutAufgang and ZeitAufgang are still one-liners, and the Bezugsjahr assignment in WendenSuchen is wrapped by hand at the colon. I will let the formatter decide instead of patching these by hand, so the file matches what the tool produces and stays stable on later runs. The ternary then breaks after the assignment, with the whole condition on one continuation line.

Nothing else in this file needs to change. The condition StartMonat >= 6 && StartTag > 20 and the choice between NaechstesJahr(StartJahr) and StartJahr stay exactly as they are. No test needs new cases. The existing solstice tests should pass unchanged, and the formatter's check should report the file as clean.